When several simulated power systems share a bus, an answered exchange does not record which device on the bus produced it. This matters most when two cabinets share one address. Each exchange should carry the position of its device, so later handling and reporting can tell the devices apart.

Today `Bus::Answer` walks `devices_` with a range-for. It skips devices at other addresses and calls `OnFrame` on each match. Each resulting `Exchange` carries a verdict and reply, but nothing says which entry of `devices_` made it. The label built from the address, with a cabinet number when `at_address > 1`, is text only. Anything downstream that needs the device itself, such as delay or fault bookkeeping per cabinet, has no index to use.

I'll switch to an indexed loop and stamp `x.device` with `i`, cast to unsigned, right after `OnFrame`. That way it is set before the `kAnswered`/`out.empty()` filter, whether or not the exchange is kept. The index is into `devices_` as a whole, not a count among devices at the address, so it stays stable across addresses. `Exchange` needs the new `device` field, and its users probably need a look. A test should check that two cabinets at one address both reply, in device order.